"Bonus Game Help" in the Help menu does nothing useful. It asks for a window of its own instead of opening the help index on the bonus-game help file. Also, when the main window is scaled up, the menu bar grows with it, while the pop-up menus it opens stay at the system size, so the two do not match. I want the bonus item to show the help index with the bonus help, pausing the answer timer as the other help items do. I want the menu bar to keep the system font size. The tests should pin down both fixes and the surrounding menu, message-box and window behaviour.

Today the `bonushlp` action pauses the timer with `withTimerPaused` and then calls `open("bonushelp")`. The help index is a single window that decides which file it shows. So this name probably has no window behind it, and the user ends up with nothing or with the wrong page. The menu bar problem comes from `Form_Load`. `scaleform(this)` scales the window's font, and the menu bar inherits that font, so at an `xscale` of 1.6 the bar's text is larger than the menus that drop from it.

For the help, I keep opening the one "help" window and tell it which file to show. The other windows already pass their results through `state()`: the options dialog sets `clockchosen` and the clock sets `quitall`. So a new `bonushelp` field in `State` fits the existing pattern. The handler sets it to 1, opens "help" with the timer paused, and sets it back to 0, so later help-index requests show the normal file. Passing the choice in the window name would need the opener to parse names. `openWindow` only takes a name, and the flag keeps that interface as it is.

For the menus, after `scaleform` I give the menu bar an explicit font taken from `QApplication::font` for its widget class, so it no longer follows the window. Setting the size explicitly marks it as the widget's own. A font defined in pixels has no point size, so that case sets the pixel size instead. This has to happen before the `resize` call, because the window height adds `menuBar()->sizeHint().height()`.

In the tests, the message hook currently drops the buttons argument. I'll record it in `Msg` so tests can check that the save prompt offers Yes, No and Cancel, and that the info messages offer only Ok. The old help check inside the game test moves into a data-driven test over "numbergamhelp", "bonushlp" and "otherprog". The hook captures three things at the moment the window opens: whether `Timer1` is paused, the `bonushelp` value (1 only for the bonus item), and the window name ("help" or "otherprog"). After the call, the test checks that the flag is back to 0, the timer is running again, and `timerwas` is 0. The scaled-window test compares the menu bar's point size with the application font's.

While I'm here, I want coverage for behaviour that nothing guards yet:
- "Change Game Options" choosing the clock: the timer is stopped and `restarting` is 1 while the dialog runs. Afterwards the board is cleared like "Start New Game", `Picture4` is hidden, and the window hides only when `quitall` is 1.
- The design-time captions, checkable and checked states, and enabled states of every menu item, the menu bar order, and the tutorials list.
- The `Form_Load` ticks from "numopt.dat" and `pophelp`: `timersnd` is disabled and unticked when sound is off.
- Each pop-up help text, including the computer's-grid text in a one-player game.
- A preview counter with no previews left giving no hint.
- The eye-direction border cases.
- Activation showing the family tools and following `pophelp`.
- The `Form1` title window: reading the options, its size and fonts, playing the tune from the third tick, loading the main window at the ninth, and the red-to-black gradient. For that I include "shell/form1.h", and QMenuBar for the menu bar checks.

The edge cases I care about are the bonus flag never leaking past the open call, and pixel-sized system fonts.